The numeric bound checks (minimum/maximum, exclusive bounds, and the draft-4 exclusive form) compare an instance's full number text against the limit. That work is never counted against the per-call work budget, in plain validity checks or in tracing. A request carrying very long number literals can make these keywords do work in proportion to the digits without that cost being accounted. Comparing a number's digits should count toward the call's budget the same way reading a long string already does, so that one request's cost stays proportional to what it carries.

Today `NumericBoundValidator::is_valid` ignores its `ValidationContext` entirely and just returns whether the instance is a non-number or `admits(number_text())`. Both `trace` methods, the plain one and `Draft4ExclusiveBoundValidator::trace`, leave their `TraceContext` unnamed. `admits` calls `limit_.order_of(number_text)`, which probably walks the digits, so its cost grows with the literal's length. The budgeting model described alongside counts number texts as part of what a value carries and expects keywords that work over a long text to charge its bytes through `charge_text`. These bound checks simply never do.

The fix is to charge `number_text().size()` right before the comparison, at each of the three sites, and only when the instance is a number. Non-numbers still return true, or emit NotApplicable, with no charge. I am deliberately not adding a `ctx.cut()` early exit here, although the multipleOf validator does so. The comparison reads the digits roughly once, like reading a string, whereas multipleOf's exact arithmetic is heavier and worth refusing past the budget. Charging is enough to make the bytes count. The `validate` path is left as it is. The other keyword families (content checks, propertyNames, multipleOf) get the same kind of charging, so the accounting stays consistent across the keywords that read instance text.

A test should show that validating or tracing a number with a very long digit string against a bound advances the call's charged work by its length. It should also pin that a non-number instance charges nothing and is still reported as NotApplicable. Results for ordinary numbers must be unchanged.